Measuring a barcode's width or height runs on every layout pass of every label, and on 32-bit x86 builds it is slower than it needs to be. Each measure works out the bar height, which it never uses. It also asks whether the symbology corrects its spaces and does several 64-bit divisions. Measuring should get cheaper while every measured width and height stays exactly what it is today.

Today every linear MeasureWidth (EAN-13, EAN-8, UPC-A, Code 39, Code 2of5 interleaved, Code 128) builds its sizes through MakeMetrics. That also converts m_barHeight to pixels and calls HasSpaceCorrection. The result is then divided as int64_t by dpi. BarcodeUmToPx and the QR code's width and height do the same kind of division. On i686 a 64-bit divide goes through a library call, and these numbers almost always fit in 32 bits. I want to split the across-the-bars half of MakeMetrics into its own routine that leaves h at 0. MakeMetrics then becomes that routine plus the height, passing HasSpaceCorrection() through, so drawing keeps its behaviour. The measure paths use the default, which takes space correction as always on for linear symbologies. EAN Draw can also use it, because it takes its bar height from GetScaledBarHeight anyway.

For the divisions I add a small inline helper. It divides as unsigned 32-bit when the numerator, read as unsigned 64-bit, is at most UINT32_MAX, and otherwise falls back to n / d. A negative n reads as a huge unsigned value, so it takes the signed path and keeps C++ truncation. The helper needs d > 0. The callers already return early when dpi <= 0, and 25400 is a constant. In the split routine lm.m becomes max(module, 1) in place of the call to BarcodeModulePx, which I take to be the same value; a test should confirm that. Tests should pin down identical measured results across many dpi and module widths. They should cover numerators just below and just above the 32-bit limit, and a negative one.